With a large design, around 4 Mb of input and about 1.8 million probe records, the results window holds up for seconds whenever a table is filled, sorted or filtered by gene, and the design's records are held twice in memory. The probe and gene tables should stay responsive at that size. Users should see exactly the rows they see today: the same order for every column and direction, ties keeping the order from the previous sort, the unsorted state giving back the original order, and the same case-insensitive gene filter.

The probe and gene tables get their rows from a design snapshot. I am making the two table models sort and filter their own rows, so that a large result no longer goes through a general proxy layer. The risk is that the visible order or the filtered set drifts from what users get today. The behaviour I want to keep is that of a QSortFilterProxyModel sitting over the same model, sorting by kSortRole and filtering without regard to case. Rather than write down orderings by hand, the test should use that proxy as the reference.

The test opens the example, designs it and takes the snapshot from the results area. For each of CProbeTableModel and CGeneTableModel it builds two instances. One sorts and filters itself. The other stays untouched as the source of a plain proxy. They have to be separate objects: if the proxy sat on the model under test, each self-sort would reorder the proxy's source and the comparison would mean nothing. TableRows over every column gives the full row contents on each side, so a wrong order or a wrong cell both show up.

The subtle part is ties. QSortFilterProxyModel sorts stably, so after a chain of sorts, rows that tie on the current column keep the order the earlier sorts left them in. A single sort per column would miss a model that breaks ties by source row. So I walk the columns from last to first, each descending and then ascending, and compare after every step. Going down to column -1 also checks that "no sort" returns to source order, which is what the proxy does for a negative column.

Filtering gets its own pass on top of a sorted state. I sort descending on CProbeTableModel::ColTm and then apply "FAMA", "b2" and an empty string in turn. The first checks a case-insensitive match, the second a short fragment, and the empty one checks that clearing the filter brings back every row in the current sorted order and not the source order. I use the same ColTm index for the gene model too. That is only a column index, and I should check it is in range there, or else pick a gene column. The model side goes through SetGeneFilter and the proxy side through setFilterFixedString. Whether the model filters on the same column the proxy filters on by default is worth checking when I run the test.

The other half of the slowness is in CMainFrame::onDesignFinished. There the snapshot is built by copying m_doc.result, which for a large design means copying every record on the UI thread and holding them twice. I move the result into CDesignSnapshot instead and leave a comment explaining why. I still need to check that nothing reads m_doc.result after that point, since after the move it is in a moved-from state.

The test needs QSortFilterProxyModel included, and I put the includes back in order while I am there. The formatter also reflows a few over-long lines in this test: the export-dialog strand selection, the replace-prompt comparison and the report-failure message vector. Matching reflows happen in the export dialog, the chart test and a header's include order. None of those change behaviour.